When the demo benchmark runs with a screenshot requested, the picture is taken on a timer rather than at the module selection page. That makes it useless for checking how that page renders. The benchmark walk should save the requested screenshot at the module selection, after the page has settled, and then quit.

Today ScheduleScreenshot fires whenever ORADESK_DEMO_SCREENSHOT is set. It waits ORADESK_DEMO_SCREENSHOT_AFTER seconds, saves the window and quits. That happens even when ORADESK_DEMO_BENCH=1 is walking the keyboard buttons toward the module selection. The two timers race, so the image shows whatever page happened to be up. Meanwhile ScheduleBenchmark prints the module-selection RSS and quits right away. Nothing ever captures that page.

I'll make ScheduleScreenshot step aside when the benchmark is active. The benchmark owns the picture instead. Once it reaches the module selection and has printed the RSS line, it checks ORADESK_DEMO_SCREENSHOT. If that is empty it quits as before. Otherwise it waits 1500 ms so the configuration is read and the page settles, then saves window->grab() and quits. The header comment on ScheduleBenchmark needs updating to match. I'd rather not reuse the AFTER delay, because it is measured from startup, not from the arrival. A test should check that the module selection page renders at full size with its resources present.